Two programs each carry their own copy of the same graphics start-up sequence: init the library, 16-bit colour, a 640 x 480 mode tried on a few drivers, then timer and keyboard, shutting down on any failure. Only the failure report is shared today. Consolidate the whole start-up in one place so both programs behave and report identically and can't drift apart.

Right now the shared helper only writes "PROGRAMA: ETAPA failed: REASON" to standard error. The viewer's own iniciar calls allegro_init, set_color_depth(16), set_gfx_mode windowed and then full-screen at Quadro's size, then install_timer and install_keyboard. On each failure it calls relatarFalha and allegro_exit, except after allegro_init, where it calls only relatarFalha and returns. The other program probably repeats this. I'll turn the helper into the owner of start-up. It takes the program name for messages and the list of drivers to try in order, because the two programs may want different driver orders. The reporter gets the name relatarFalha, and the header is renamed to match. The helper fixes 640 x 480 and a virtual size of 0 itself. I'll fold the three post-init failures into one branch that reports and calls allegro_exit once. The exit is skipped if allegro_init itself failed.

An empty driver list has to count as a set_gfx_mode failure. Once this is done, both programs must call the new function, and the viewer drops its local copy and its kSemTamanhoVirtual constant. Tests should pin down the message text for each failing step and check that only the first driver that works is used.